When a request to the gateway fails, the user only sees that it failed, never why. A planted link or a plain file where the private temporary folder should be, a server error status, or a connection that drops all look the same. Answers cut short of their announced length or missing their last chunk may also pass as complete, and a dropped request may be resent without notice. Failures should name their cause, partial answers should count as failures, and nothing beyond the single retry should be resent.

Today `isPrivateFolder` returns only a bool, so `GetTempDir` and `GetTempFile` come back empty with no reason, and `DownloadFile` returns false whether the server sent 404, closed early, or the folder was unusable. `attempt()` runs through `QNetworkAccessManager` with a proxy factory that follows the desktop's settings. I cannot fully control or inspect that stack. It may resend a request underneath when a connection closes, and it is unclear whether it reliably rejects a body shorter than its Content-Length or a chunked body with no final chunk. I plan to drop it for the project's own HTTP client. That client probably handles plain http only, so the header has to stop promising https. I also still need to check whether anything depended on the system proxy behaviour that goes away.

For the reasons, I want one process-wide failure text. It is set by every failing path, including each kind of folder problem (cannot stat, symbolic link, not a folder, another user's, chmod failed), status errors and answers cut short. It is cleared after a success, and `lastFailure()` exposes it. Commands then get `failRequest`, which appends the reason in parentheses when there is one. The tests should pin down several cases:
- A planted link and a planted file each make `GetTempFile` fail, `DownloadFile` fail, and the reason name the folder's path together with "is a symbolic link" or "is not a folder".
- Two failed statuses end with "the server answered with status 404".
- A closed connection costs exactly two requests.
- Both kinds of truncated answer fail, mention "before the whole answer", and leave the file as it was.